Today a single byte that is not valid UTF-8 makes the whole value vanish. A BIOS version read from DMI turns up empty, a hostname falls back to "Unknown", and a cpuinfo model becomes "Unknown processor". Each invalid sequence should instead show as one replacement character, so the rest of the text is kept and shown.

Right now read_text treats a file with invalid UTF-8 as absent. Every caller then treats it like a missing file. A bios_version of "\xff\xfe" collects as an empty string, and one stray Latin-1 byte in /proc/cpuinfo costs the model and the thread count. That is far too costly for a small encoding slip. I'll make decoding replace each invalid sequence with U+FFFD and keep the rest. Two bytes 0xFF 0xFE are two separate invalid sequences, so the identity test for bios_version should expect two replacement characters. The DMI placeholder strings and chassis modulo behave as before.

I need to watch the edges. A multibyte sequence that is cut short, such as E2 82 followed by a line feed, becomes one replacement character, and the line feed must not be swallowed. Cpuinfo is taken as bytes, and its values are decoded one by one. The identity, hostile and root tests each need their expectations updated to match.